When several copies of the program run in the same cgroup, each one sees the others' last memory growth only after it has been written. Today each copy may grow by a share of the free room that is large enough that a modest number of copies growing at once can push past the margin kept for the system. Growth should stay under that margin even with about twice as many copies running side by side.

Right now najwiekszy_krok reads wolna_pamiec and, except in the early-return case, computes a margin once, on first use. That margin is a sixteenth of what was free then, and at least 16 MiB. Each growth may then take (wolne - margines) / 8, or 0 once free memory is at or below the margin. A single copy re-measures before every step, so it approaches the margin in shrinking steps. Copies sharing a cgroup are different: each may take its eighth of the same room before it sees the others' steps, so more than eight of them growing at once is the point where the margin can be eaten. I could try to make copies coordinate, but they can only learn of each other through the memory figure itself, and that arrives late. Raising the margin would protect the system too, but it would waste memory for a lone copy. Dividing by 16 instead keeps the shape of the rule and doubles the number of unseen concurrent steps the margin tolerates. The price is more, smaller growths. The comment's claim that a step far from the margin is still more than a doubling probably still holds when the store is small against free memory, but I should reword the comment to say sixteenth and sixteen copies.

The comment on adresy_magazynu describes its slack as "an eighth of it", which is ambiguous. I mean a sixteenth of the limit there, so the comment should say that. Its code still needs a look to confirm it actually uses a sixteenth of the limit with the 8 MiB floor. A test should fix a known free amount and check that the step equals the room above the margin divided by 16. It should check that the step is 0 when free memory is at or under the margin. It should also check that the margin stays the value taken at the first call.